When a settings box holds something settings.ini cannot keep, such as a pasted line break, a control character or broken text, the user gets no clear explanation. Saving should be refused with a message that names the box and the kind of character at fault, so the user knows what to remove.

Today isStorableText only answers yes or no. It first rejects the whole string if it is not valid UTF-16, then rejects any character below 0x20 other than tab, and the replacement character. To tell the user what is wrong, I need the first fault in reading order. The up-front isValidUtf16 check breaks that order, because it reports a lone surrogate even when a control character comes earlier. So I'll check surrogates inline instead. A low surrogate on its own is a fault. A high surrogate is a fault unless a low one follows it, and I skip past a valid pair. CR and LF get their own kind, because users think of them as line breaks rather than control characters.

isStorableText stays as a thin wrapper, so its current callers keep the same behaviour. Tab and U+0085 remain acceptable. The tests should pin down the first-fault order: "x\x1b\n" must give the control character, and D800 followed by "\n" must give invalid text. The header needs the fault kinds declared, and the dialog code probably needs wording for each kind.